The report dialogs each turn their picked date range into the viewer's start and end text on their own, with format strings that differ between dialogs, and they do not clearly set where their pickers start. The dispenser report should open its pickers on today by the server's clock and hand its range over exactly as the other range reports do, so the same days reach every report.

The dispenser report builds dpReportDate and dpEndDate with addDatePicker, hiding lblTo and dpEndDate at first. In cmdGenerate_Click, the range branch that sets code 20 formats both values with vb::formatDate and "MM/dd/yyyy". frmPostedDrugs does the same job with "mm/dd/yyyy". The catalogue code has its own dayText and rewritten helpers next to the shared DayText and RewrittenDay. Another private copy of the formatting here would keep that drift going. So I move this dialog to the shared pieces: startAtToday({dpReportDate, dpEndDate}) right after the pickers are built, and RequestDays(view, *dpReportDate, *dpEndDate) in place of the two format calls. Then the Dates.h include can go.

The hidden end picker still needs to start at today, because it may be shown later. The comment above the branch promises "MM/dd/yyyy" whatever the regional settings. I still need to check that RequestDays keeps that format, probably through DayText, and how it writes a date that was never set. A test should set a date whose day is above 12 and check that StartDate and EndDate match what frmReportsRange produces for the same days. It should also check that both pickers open on the server's today.